When the IPC connection to a local server cannot be set up, the reports do not say which server was meant. A failed system call shows only a bare errno number instead of the system's reason. Both reports should name the server, and the failure should read as a sentence an operator can act on.

Today IpcConnection::setupError takes the errno from link_.failedErrno(). When it matches the expected one, or any errno is expected, it reports SERNOTRUNN with no arguments. Otherwise it glues the call's name, the SYSCFAILED text and the raw number together with string concatenation. That concatenation cannot place the server name, and the number means nothing to an operator. The message table already formats arguments, so I pass serverName() to SERNOTRUNN. I build the SYSCFAILED text through doFormat with the server name and the call text. Then I let withOsReason append strerror, which leaves the text alone when the error is 0.

The same pattern has to change in IpcLink (checkIntr, stopSv), in the remote connection and in the server lookup. The SERNOTRUNN and SYSCFAILED entries in the message file probably need placeholders for these arguments, and that still needs a look. A test should provoke a setup failure for a named server whose errno differs from the expected one. It should check that the report contains the server name, the call name and the strerror text, and no trailing number.